The KAV river-visit fish test walks through the whole activity and project setup for a fish sample by hand. It duplicates the shared fish-sample flow in the same fixture. That flow can't be reused today because it always picks a project, and a KAV visit's activity already has its project. The test should use the shared flow instead.

Today the test calls fishLists() and riverKavVisit("fish"). It then fills frmActivity inline: it types "RIV2-FISH", picks Routine Sample and Biological, ticks taxon abundance with Fish/Nekton, and sets the date to 2024-04-30. On frmProject it clicks optNo and cmdNext, then runs electricFishing(). The fixture's shared fish-sample helper does nearly the same steps. The difference is that it always picks prj.lstProjects entry 0, and on a KAV visit that list is probably not shown because the visit already carries a project. That is the likely reason this test inlined its own copy.

I'll make the helper pick a project only when lstProjects.seen(), with a comment saying why, and then replace this inline block with fishSample("RIV2-FISH"). The alternative is a flag parameter, but that would push a fact about the form onto every caller. I still need to check that fishSample's other inputs (date, medium, category) match what this test used. The existing checks after saving, such as frameBiological.seen(), must keep passing. Non-KAV callers should still pick the first project.